When I ask for picture reports and confirm the print question while the parcel list is empty, I'm still taken through choosing a printer or PDF file. Only after that does the program tell me there is no data. Nothing prints, so choosing a destination is wasted effort and misleading. It can also disturb the editor's picture for nothing. The no-data message should come right after I confirm, before any printer or file is asked for, and the editor's picture should be left exactly as it was.

In FrmReport::PrintPictureReports the order today is fixed. After the early checks it asks kPrintReportQuestion, then builds PrintDialogOptions from print::Printers() and the PDF entry, and lets the user pick a destination. It then reads the filter, the closure tolerance and the editor's ParcelList. Only at that point does it test whether ListCount is below one and show kNoDataMessage. After the loop, the picture is moved back to the geometry saved in kept. That means the picture was set aside and prepared somewhere between the dialog and the loop, even when the run ends with nothing to print.

The cause is simply where the emptiness test sits. Nothing about an empty list depends on the chosen destination, the filter or the tolerance. The count can be known as soon as the user has confirmed. Everything between the confirmation and the test is work that the no-data case never needs. That includes the printer dialog and, probably, the handling of the picture's size and position that kept later undoes.

My plan is to fetch list and n from editor_.ParcelList() right after the yes/no question. If n is below one, I show kNoDataMessage and return at once. The old declarations further down go away, and the loop loses its else branch and one level of indentation. Its body stays the same: it reselects each entry, skips entries the editor won't load, applies the filter, and either appends pages to the shared PDF printer or prints a job per parcel. The final EndDoc on shared stays the same too. I considered keeping the test in place and only skipping the picture restore. That would still put the dialog in front of the user, and the dialog is the main complaint. An early return before the dialog is simpler, and it also means the picture is never touched.

There are edge cases to keep in mind. Answering No still returns before anything else, because the new test comes after that question. A list that empties between the check and the loop is not a concern here. The loop is bounded by the n read earlier, and reading the count slightly earlier doesn't change it, since nothing before the loop alters the list. In the single-parcel case with a non-empty list, the loop still behaves as before. If no entry matches, nothing prints and shared stays null, as today.

No other code in this function needs to follow. The kept restore and anything after the loop only run for a non-empty list now. I should still look at whatever sits between the dialog and the loop. If anything there assumed it always ran before the no-data message, I need to confirm nothing depended on that order.

A test should use an empty parcel list and answer Yes. It should check that kNoDataMessage is shown and that no print dialog appears. Setting a fake printer list with SetPrinterListForTesting and observing that the dialog is never raised may help with that. It should also check that the editor's picture keeps its left, top, width and height. A second test with a non-empty list should confirm that the dialog still appears and the pages still print.